The test helpers expose a separate free function whose only job is to give the test process a private mount namespace and report why mounts are refused. It sits apart from the class that actually makes and detaches the mounts. The comment explaining the namespace is split across the two. I want the test helpers to offer one thing for mounting in tests, with the namespace setup and its explanation living in that one place. The observable behaviour and refusal messages must stay exactly as they are.

Today `private_mounts_refused()` is an inline function holding a static optional. The static is computed once: it calls `unshare(CLONE_NEWNS)`, then remounts "/" recursively private, and returns the error text on failure. `PrivateMounts::mount` calls it first and returns that reason when there is one. Because the work is cached in a function-local static, it runs at most once per process. That matches the comment: once the process has its own namespace, every later test mounts into it.

I plan to move that static lambda directly into `PrivateMounts::mount` and drop the free function. The once-per-process property still holds, because a static local in a member function of a non-template class is a single object per program, just as the inline function's static was. The messages stay identical: "unshare(CLONE_NEWNS): " or "making / private: " followed by strerror. They are still returned before `create_directories` touches the target. I also merge the two comments into the class comment, so the explanation of the private namespace and the advice about declaring the object after its TempDir sit together. Keeping a named helper would be an option if other tests needed to ask "can I mount?" without mounting. I need to check whether anything else calls `private_mounts_refused`. Probably only `mount` does, but any other caller would have to go through `PrivateMounts` instead.

No new test is needed, since this is a pure restructuring. The existing mount-based tests should still pass, or skip with the same reason when unsharing is refused.